Skin effects look wrong on high-DPI screens. When a bitmap has a device pixel ratio above 1, building the effect buffer from it works at the bitmap's logical size, not its real pixel size. The rest of the pixels are dropped, and writing the result back loses the ratio. Effect morphs should run on every device pixel and give the bitmap back at the same logical size and ratio.

Today TkvEffectBmp built from a TBitmap sizes its buffer from bitmap.Width() and Height(), which are logical sizes. It then walks ScanLine rows up to that height, so only part of a scaled bitmap's pixels is copied. toBitmap calls SetSize(m_width, m_height), which treats the pixel count as a logical size and never restores the ratio. I'll size the buffer from PixelWidth() and PixelHeight(), using zero when the bitmap is Empty(), because I don't want to rely on pixel sizes of an empty bitmap. I'll also record the logical width, height and Ratio() in new members. The width/height constructor sets the logical size equal to the pixel size and leaves the ratio at 1, so effects built that way behave as before. On the way back, toBitmap calls SetRatio first, then SetSize at the logical size.

Rounding could leave a pixel size that doesn't match the buffer. In that case toBitmap copies nothing rather than writing past a row. The header fields and comment need to change with this, and other callers in the project are moving to pixel-level access too. Tests should cover a bitmap at ratio 2 surviving the round trip unchanged in logical size, ratio and every pixel. They should also check that an empty bitmap gives an empty buffer.